When Save or Save a Copy fails on a disk that is almost full, the error message guesses the cause afterwards by asking the system about the folder. If the folder still has room for a small trial file but not for the whole document, that check passes. The user then gets only the generic "could not be written" text, or a wrong reason, instead of "the disk is full". The message should name the cause that the failing write itself reported. This must hold on every route: our RTF, the web page, and the office suite's converters. Only when nothing was reported should it fall back to the folder check.

Today ShowSaveError takes a file name and message Id and calls FileWriteProblem(FileName), which probes the folder after the fact. If the probe finds nothing, it shows LanguageText(Id). TvlActionExport::ExecuteTarget and TvlActionSave::SaveDocument both call it after Export or WriteDocumentFile returns false. The probe is a guess made after the failure. On a disk with a little space left, a trial write can succeed where the full copy ran out, so the real cause (no space) is lost. The errno was known at the moment of failure, and nothing kept it.

I want to capture the first failing write, flush, close, creation or rename on the thread, with its path and error code, while a save is in progress. The file-utility layer gets an RAII TFileWriteWatch. It stacks through an outer pointer, and writers call TFileWriteWatch::Note. Each save site constructs one before the write and passes its address to ShowSaveError. When Watch->Error() is set, the message comes from FileWriteReason on the watch's Path and error. Otherwise it comes from FileWriteProblem as before. I reuse FileNotWrittenText for the wording. Threading the error back through every return value of Export and the converters would touch far more code; a scoped watch reaches the converter routes without changing their signatures. The watch parameter defaults to nullptr, so other callers keep their behaviour. Converter stop codes 3, 6, 7 and 8 still go to ShowConversionError. The writers in the streams and converters probably still need to call Note; I need to check each one. The reported path may be a temporary file rather than FileName, which is why the watch keeps its own path.

The full-disk test should cover two small file systems, one full and one with about 24 KiB free. It should use text that compresses poorly, so the Word copy is as large as the RTF one. It should check that RTF, web page and Word each report the disk as full.